The cropshare and cropshare-basic command-line tests check some exact outputs by hand. The in-process checks of usage and of an average file that cannot be opened are hand-written string expectations in a separate rules test. Nothing pins the complete transcript of a full run: the status, everything written to standard output and standard error, and the average file left behind. That includes gdalwarp's own printing and the case of an unknown county code. I want each form's whole behaviour recorded as golden transcripts, the same way the other programs are, so that any drift in messages or output shows up in review.

The cropshare test file builds a generated scene: a county layer, plus NDVI and crop rasters where each 240 m NDVI cell covers an 8x8 block of 30 m crop cells. It runs the built binaries and asserts on pieces of their output. The in-process entry-point checks live elsewhere, in a CropShareRun test in the rules file. That test spells out the usage texts and the "Can not open the average file" message as literal strings. The period programs and tallyband are moving to shared golden transcripts through support/golden.h, and cropshare should follow, so its exact bytes are pinned in one place and are easy to refresh.

There is one complication. A full run calls gdalwarp, which prints to the process's own stdout, not to the stream passed into run. An in-process capture would miss that output. So the whole runs, both the 01001 success and the unknown 99999 county, have to run as child processes through CROPSHARE_BIN and CROPSHARE_BASIC_BIN. I push those cases myself and pass the binary as the last field. Usage and the early failure, where the average file sits in a missing directory and nothing is clipped, can stay in-process through veg::cropshare::run and veg::cropshare_basic::run via addGoldenCases. That needs cropshare.h in the test. Cases for the same program share a transcript name ("cropshare/cropshare" or "cropshare/cropshare-basic"), so each form reads as one document.

Every case needs the same setup, so I add a cropInputs helper. It writes the standard scene into in/ and creates tmp/ for the temporary folder. The paths are relative, which keeps the transcripts free of the temp directory's real location. The old hand-written expectation had to splice that absolute path in. I set show to average.txt on every case, so the transcript records the average file's contents after the run, or records that it is absent.

The CropShareRun test in the rules file then becomes redundant and goes away. The golden files under the cropshare directory need generating and checking in. I should also check that the child-process path of the golden support captures both streams, that the scene is deterministic enough for stable bytes, and that the 99999 case records its status and messages exactly.